On a notched phone held upright, opening the hour picker puts its Close and Done buttons under the home indicator, where they are hard to tap and break the safe-area rule every view of a real window should keep. The buttons should sit clear of the indicator. There should also be a regression check that drives the real app to the picker on that device and confirms nothing is reported outside the safe area.

The existing safe-area soak tests build view trees by hand and ask SafeAreaCheck::outside() for offenders. That proves the checker works, but it does not prove the real hour picker lays out correctly. The fault probably lives in how CarouselReminderTimeViewController places its button row relative to the bottom inset, and that fix belongs in another file. Here I want a test that fails without the fix and passes with it, using the app's own walk instead of a fake tree.

The soak binary, reached through QUORVEL_SOAK, already replays recorded walks. So I run it with seed 7026 and the recorded replay string, set --shrink-seconds 0 so a failure is not shrunk, and capture stdout and stderr through popen, which needs <cstdio>. The test has to pin down four things. The process exits zero. The output says it ran "on iPhoneXS", so the notched device really is in play. It names CarouselReminderTimeViewController, so the walk actually reached the picker and the pass is not empty. And "safe-area" never appears. Each expectation prints the full output on failure.